The lists test fixture builds its own window setup: it resets shared state, clears scripted dialogs, deletes dl.ini, makes a scratch folder and switches into it, creates the main form and the create-list and preview windows, and reverses all of that afterwards. It also carries its own file-writing, file-reading, log-reading and folder-listing helpers. This boilerplate is probably repeated in other window tests, and it can drift between them. The lists tests should use the shared window test setup so they behave the same as the rest, while the test bodies stay unchanged.

Right now ListsTest does all its setup in SetUp. It calls ResetSharedState, resets the global ScriptedDialogs, removes ProgramFile("dl.ini"), records the current directory, creates a folder with testenv::NewFolder("lists") and switches into it, and builds a TDLForm held in a unique_ptr. It then assigns the globals DLForm, CreateList and PreviewForm, and works out host from the fixture server's port. TearDown restores the directory, nulls the globals, resets the form and removes dl.ini again. Write, Read, LogLines (which splits Memo3's text) and Files (which lists the folder including hidden and system entries) are written out inline.

I want that lifecycle owned by the shared WindowHarness from tests/support/window_harness.h, which the other window tests can also use. ListsTest keeps its member names form, folder and host, plus the helpers Write, Read, LogLines, Files, Answer and Shown, as one-line wrappers, so every test body compiles unchanged. I could keep SetUp and TearDown and only call into the harness from them. A member whose constructor and destructor do the work is simpler, though, and it removes the need for previous_ and manual cleanup. The fixture asks for removeProgramFiles = true and the "lists" folder hint, because this fixture deleted dl.ini on both ends. Scripted dialogs now come from WindowHarness::Answer and WindowHarness::Dialogs and no longer from ScriptedDialogs::Global here; the harness probably still wraps that same global, which I need to confirm.

Order matters. C++ initializes members in declaration order and destroys them in reverse. So server comes first, then windows, and then form, folder and host are read from them. That way the windows are torn down before the server stops, which keeps teardown-time requests from hitting a dead port. The const members rely on the server and the harness already being built when they are initialized, and that is why they come after them. The old order also set up the folder and current directory before constructing the form, and the harness has to keep that. I also need to confirm that WindowHarness creates CreateList and PreviewForm as children of the form, assigns DLForm, and clears all three on destruction, as well as calling ResetSharedState.

Other files change too: the harness itself has to provide WriteFile, ReadFile, LogLines, SavedFiles, Form and Folder with the same behaviour as the old inline code. That includes returning "<missing>" for unreadable files and listing hidden and system files in name order. The existing lists tests are the check here. They should pass unchanged, with dl.ini absent both before and after each test and no window outliving the server.